Unpacking a day's race-card archive and checking its format both show their error dialogs themselves. They need a mutable context only for the prompter, and callers cannot decide how or when a failure is reported. In a batch run, for example, a caller may want to collect messages or route them through its own reporting instead of popping a dialog in the middle of the work. The unpack and format-check functions should report what went wrong back to their caller. The message texts and the order of the checks should stay as they are.

Today UnpackDayArchive and CheckArchiveFormat each take a non-const AppContext, and they need it non-const only to call ctx.prompter.critical. When the work folder is not a real folder, when it cannot be emptied (UnpackDayArchive only), or when the archive cannot be read, each one puts up the message and returns a bare "no": std::nullopt or false. If the archive holds the old mur_den.DAT and mur_uma.DAT pair, sayOldFormat shows the old-format notice. Any other unsuitable archive is refused silently. The caller gets a yes or no and never sees the reason.

This is a problem because the places that call these functions now want to decide about reporting themselves. BatchRun is taking a report callback. ExtractAndPredictCommand is looping over the outcome's messages. unpackAndRun currently builds a DayOutcome with an empty failure status, which throws away whatever was already shown. So the fix is to return the reason. UnpackDayArchive will return Result<UnpackedArchive> and CheckArchiveFormat will return Status. Each failure path becomes Status::failure carrying the message that used to go to the prompter. Success returns the unpacked archive, or an empty Status via {}. Neither function needs to write to the context any more, so both can take const AppContext&.

I considered keeping the prompter call and also returning the message. That would make callers show it twice, or forced them to know that it had already been shown. Passing a reporting callback into these two functions is also possible, and BatchRun does take one. But these functions are leaf checks, and a Status keeps them free of any idea of how to report. sayOldFormat turns into oldFormatMessage, which only builds the same text.

The edge cases need care. The order must stay the same: the archive is read first, because it may lie in the work folder. Then the folder is emptied, and only then does a failure to read the archive win. The empty-folder failure still takes precedence over the read failure. In CheckArchiveFormat the work folder must still be emptied before returning on both the extract failure and the wrong-format paths. So on the old-format path I compute the oldFormat flag before calling emptyFolder, because has() looks at the files in the folder. The "any other kind" case keeps its silent behaviour by failing with an empty message. Callers already skip empty messages, and the header comment should say so.

Other code has to follow. unpackAndRun should copy unpacked.status() into the DayOutcome instead of an empty failure. The header declarations and comments need updating. Every other caller of CheckArchiveFormat probably needs a look, since a bool-style test on the result must now show a non-empty message itself. Otherwise the dialog silently disappears.

Tests should pin down a few things. A missing or unreal work folder gives the notRealFolderMessage text. An unreadable archive gives the reader's message, with the folder emptied. An archive holding the old-format pair gives the old-format text. An archive holding neither format gives a failure with an empty message. A current-format archive succeeds. Throughout, nothing should reach the prompter from these functions.